The registry entry functions (get, set and delete) open a key and then close it by hand on each path that follows. The pairing holds today, but any future early return or new branch between opening and closing could leak the handle without anyone noticing. Other modules that touch the same registry are being moved to a form where closing happens automatically. These three functions should get the same treatment. Their behaviour and return codes must not change, and in the set function the key must still be closed before the transaction ends.

Today TnGetRegistryEntry, TnSetRegistryEntry and TnDeleteRegistryEntry each declare a raw mvos::RegKey set to nullptr. They pass its address to RegOpenKey or RegCreateKey and call RegCloseKey after the query, set or delete. If the open fails the function returns ERR_TN_FAILED and nothing needs closing. If it succeeds, exactly one RegCloseKey runs before the return. The code is correct, but only because each path closes the key by hand.

The companion code for statistics registration, PrfData::Activate and the event-log source install already switches to mvos::ScopedRegKey. There the handle is filled through Out(), used through Get(), and released by the destructor or an explicit Reset(). I'll use the same type here so every registry user in the project follows one pattern. I won't add a local guard or a goto-cleanup block. The code is already heading toward the scoped type, and a second mechanism would only add noise. In the get and delete functions I can drop the manual close entirely. The key lives to the end of the function, and nothing between the operation and the return needs the key closed first. In the get function the status is computed, length is written back from size, and then the function returns, so the close moving to scope exit makes no visible difference.

TnSetRegistryEntry needs more care. It starts a transaction with RegBeginTransaction, and if that succeeds it later calls RegEndTransaction with the outcome. The old code closed the key before ending the transaction, and I want to keep that order rather than rely on destruction at function exit. So I'll declare status outside and put the ScopedRegKey in its own inner block. The create and the set happen inside that block, and the key is released at the closing brace, before the if (batch) section runs. An explicit Reset() would work too, but the block makes the lifetime obvious. Because status is declared without an initializer, the block must assign it on every path, and the create call does that.

Edge cases: when RegOpenKey or RegCreateKey fails, the scoped key should not try to close anything. I'm assuming that Out() hands the call a slot the wrapper owns and that an empty or failed handle isn't closed. That is worth checking in the ScopedRegKey definition, because the old install code guarded its close with key != nullptr. The TnDeleteRegistryEntry call made from inside the set function opens and closes its own key before the set creates its own, just as before.

Tests should confirm that the return codes stay the same for bad parameters, a missing key, successful get, set and delete, and the length written back by the get function. A set followed by a get must round-trip the value. A repeated set must not leave handles open, which a handle-count check across many calls could catch.